The generation time that a streaming run reports should include the time spent handing chunks to the caller's sink, because delivering chunks is part of a streaming run. The driver is changing which spans it counts as generation time, so generate_streaming has to state plainly that its sink's time counts.

Right now generate_streaming builds its RunOptions positionally from num_records, seed and a count_quality of false, and passes ChunkingSink to run_generation. The driver is gaining a sink_time_counts option. Its RunClock subtracts left-out spans from wall time. A test shows that when this option is false, time spent in the sink stays out of generation_time_ms. If I leave streaming's options as they are, the sink's time probably gets left out too, and the generation_time_ms that StreamTotals returns shrinks without anyone noticing. That is wrong for streaming, because the chunk delivery is part of the run.

I will switch to designated initializers so that each field is named, and set sink_time_counts to true with a short comment saying why. Naming the fields also guards against silent reordering as RunOptions gains members such as may_continue. A streaming test should check that time spent in a slow chunk sink shows up in the reported time.